Several dialogs build their own OK/Cancel button row by hand. Each copy creates the button box, relabels Cancel as "キャンセル", and connects accept and reject. The settings dialog is one of them. When every dialog repeats this, the copies can drift, and a dialog can end up with an untranslated or miswired Cancel button. All these dialogs should share one OK/Cancel row so their behaviour and labels stay consistent.

In RunSettingsDialog I build a QDialogButtonBox with Ok and Cancel, set the Cancel text to Q("キャンセル"), wire accepted/rejected to the dialog's accept/reject, and add it to the layout. The same block appears in TModeDialog, in TKindsList::Edit, and in another file that already has a file-local OkCancel(QDialog*) helper in an anonymous namespace. That helper is the obvious shape. I'll move it into a shared header under app/widgets, ok_cancel.h, instead of copying it again, so every dialog calls one function. Its signature returns the button box parented to the dialog, so each call site reduces to a single layout->addWidget(OkCancel(...)) call.

Here the only behaviour that matters is that exec() still returns Accepted on OK and that nothing else uses the box, which holds because the local variable isn't used again. After the swap I'll remove the QDialogButtonBox and QPushButton includes if nothing else in this file needs them. The shared helper's implementation also has to land somewhere. A test should check that OK accepts, that Cancel rejects, and that the Cancel label is "キャンセル".